Scanning a multi-page document is slower than it needs to be. Each page is decoded from disk several times. Files the scanner has just written are read back for recognition. Orientation detection runs even on pages that turn out blank. The scan should produce exactly the same pages, words and keep/turn decisions, only faster. The old step-by-step behaviour should stay callable so the faster path can be checked against it.

Today scan_procedure runs the per-page work in a ThreadPool sized by worker_thread_count. It queues check_orientation for every page first. Each kept page's prepare_page is queued once that page's check and all earlier checks have answered, because its index among kept pages depends on them. It reads the first kept page's image_size before that page's preparation deletes the image, and it drops preparations that throw. The check and the preparation each open the page image separately, and the recognitions read back files that were just written. The profile in the bench suggests that decoding the 300-dpi PNG happens three times this way. I want one entry point in this header that takes the page list and output directory. It should decode each page once and run that page's check and preparation together on one thread, with pages in parallel.

It then returns the checks, the prepared pages, whether any page was kept, and the first kept page's pixel size, since the image is gone by the time the caller needs it. The kept-page index still has to follow page order, and files have to be written and images deleted in that order. A page that fails preparation is still left out. scan_procedure shrinks to calling this, returning kAllBlank when nothing is kept, and building the first PdfPage, with 210 by 297 when the size is unreadable. I keep the old functions under a literal namespace so the bench can build a sequential reference. The test must pin down that words JSON, blank and upside-down decisions, and output files match that literal run page for page.